The tests for codesign's refusals only check that standard error contains a fragment somewhere. "is already signed", the line about a symbolic link leaving the bundle, and the "In subcomponent:" line for unsigned nested code are all checked this way. So the first line naming the bundle, and any header or hint line, could change or vanish without a failure. I want these refusals held to their exact wording, the same way the other command-line error cases are. That way a user who reads or parses codesign's errors gets stable, complete messages.

Right now `signingRefusals` signs a fresh bundle and signs it again. It expects exit code 1 and checks that standard error contains "is already signed". It then re-signs with `--force`, plants a link from `Contents/Resources/system` to `/etc`, and signs with `--force` once more. That run must fail with a message containing the "symbolic link leaves the bundle" line. `nestedBundles` works the same way: it only checks that the output contains "In subcomponent: " plus the helper path. None of these checks would notice if the leading "path: reason" line changed, or if the second line explaining the refusal went missing.

The file already has a data-driven table of command-line errors. Each row gives the tool, its arguments, the exit code, and the expected start of standard error, with `@name` placeholders that the fixture probably expands to paths under its temporary folder. "missing bundle" already pins "@out.app: No such file or directory\n" this way. The simplest fix is to move the two codesign refusals into that table as rows. "already signed" expects "@apps/Notes.app: is already signed\n". "signing a link leaving" expects the "invalid destination for symbolic link in bundle" line followed by the "symbolic link leaves the bundle: Contents/Resources/system -> /etc" line. This pins the whole opening of the message, including the bundle path and the reason line, rather than a substring.

The table rows can't build their own bundles, so `initTestCase` has to prepare them. I'll make it sign the existing `apps/Notes.app` with `identity` and assert exit code 0. Running `--sign` on it again then hits the already-signed refusal. I'll also create a second bundle under `links` with the same name and bundle identifier, add the `/etc` link inside its Resources folder, and verify the link was created. The link row passes `-f`, so it gets past the already-signed check and reaches the link check. I should look at whether other rows or tests expect `apps/Notes.app` to be unsigned. The "bundle exists" pack row only needs the folder to exist, but the spctl rows pointing at `@apps` may now assess a signed bundle, and that needs checking.

Adding rows that use the member `identity` runs into the local lambda in the data function, which is also called `identity` and hides the member. I'll rename the lambda to `newIdentity` and update its three callers: the lower-case team row and the two bad team-name rows. That keeps `identity` meaning the signing identity everywhere in the file.

For `nestedBundles` the table doesn't fit, because the test also checks that no `_CodeSignature` was written and that a later `--deep` run succeeds. There I'll replace the `contains` check with a full `QCOMPARE` against the exact standard error. That is three lines: the app path with "code object is not signed at all", the "In subcomponent:" line naming the helper, and the hint "(sign nested code first, or use --deep)", each ending in a line feed. This is stricter than a prefix, but the output is short and fixed, so an exact match is reasonable.

`signingRefusals` also checked that a forced re-sign succeeds and that `verify` still fails after the refused link signing. The table only covers exit code and standard error, so those extra assertions don't carry over. I need to check whether they are covered elsewhere before dropping the test. What the new rows must pin down is the exit code 1 and the exact opening of standard error, with the bundle path, for both refusals. If codesign's wording doesn't yet match these lines, its message output needs changing to match.